The price lines cannot tell which texts the window's price and currency labels show, so they depend on fixed catalogue wording. They should take the four amount labels and the currency label beside the price including VAT as the window shows them. Views without those labels, such as test doubles, must still work.

Today ConfigView tells the core the captions of buttons and group boxes through pure virtuals, buttonCaption and groupCaption, but it cannot give the texts of the price-related labels. Whatever builds the price lines can only use the catalogue strings. I want the view to report those label texts so the lines copy what the user actually sees. I will add a small enum naming the four amount labels (HT, TTC, crédit d'impôt, coût final) and the currency label next to the TTC price, plus a labelText query taking one of them.

I make labelText a plain virtual with a default, not pure like the caption methods. Every existing view, especially windowless test views, would otherwise have to implement it. The default body, probably in the .cpp, returns the catalogue texts. The real window overrides it. Test helpers look to be moving into a shared MakeSelection.h, and that needs a look too. A test should check that a view which does not override labelText gets the catalogue strings, and that an overridden label text shows up in the price lines.